The writer's catalog tests compare system table definitions against a database created by Access, but nothing checks the catalog index pages. A bare database we build could hold keys in its ParentIdName, Id or ObjectId indexes that Access would never produce, and no test would notice. I want a test that confirms every index key we write on those catalog index pages also appears in a real Access-made empty database. The test should be skipped when the shared sample file is not available.

The existing test, SystemTableDefinitionsMatchAnAccessMadeDatabase, compares whole pages byte for byte and skips known differing offsets. Index leaves can't be handled that way. The Access template includes its own objects beyond the containers and system tables a bare database has, so its leaves contain extra keys, and all the entries sit at different offsets. A byte comparison would fail for the wrong reason. What does hold is containment: each key in our leaf should occur somewhere in theirs. So I'll compare sets of keys, with each key stripped of its trailing 4-byte row pointer, because row positions legitimately differ.

To pull the keys out of a leaf, I walk the entry-end bitmap that starts at 0x1B. For each set bit, the key runs from the previous boundary up to the bit position minus 4, measured relative to the entry area at 0x1E0. I scan bits 1 through 3616. I put the keys in a std::set so duplicates and ordering don't matter, which means I have to include <set>. This helper assumes each page is a single leaf with no compressed prefix sharing. A bare database's catalog is small enough that this is probably true, but if prefix compression is in use the extracted keys would come out truncated, and I should check that.

The test loads empty-V2000.mdb from the shared jet-samples folder and calls GTEST_SKIP if it is missing. It builds jet::buildDatabase({}) and checks pages 7, 8 and 9, which hold ParentIdName, Id and ObjectId. For each page it asserts that our key set is not empty, so a blank page can't pass trivially. It then reports the size of any key of ours that is absent from the Access file.